Reading Windows-1252 text is done in two places: the batch line decoder has its own decoder, and the help window reads Termov.txt in Windows-1252 with CR LF. Both should share one decoding, with its rule for the five undefined bytes and one set of tests.

Right now DecodificaLinha builds its own stateless windows-1252 QStringDecoder in its constructor. When UTF-8 fails, it decodes with that and calls resetState. The comment there explains that the five undefined bytes come out as the controls of the same number. The help window's Termov.txt also needs Windows-1252 with CR LF turned into "\n", and its test checks the 0x80–0x9F mapping separately. I want one decoder in the Windows-1252 export code that keeps a single converter across calls. I also want a function for a program text file that turns CR LF into "\n" and leaves a lone CR as text. DecodificaLinha then just holds that decoder and no longer needs its own constructor.

Where the mapping lives, its tests should live too. The new decoder test checks curly quotes, the euro sign, and all five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also calls the same decoder a second time, to show reuse works. A separate test pins down the line ends, including a trailing lone CR. The line-decoder test only needs to show that the fallback happens, so it keeps the curly-quote case and drops the € and \x81 bytes. The help-window test shrinks to a plain accented line with CR LF.